A settings card cannot hide one of its rows cleanly today. If a row is hidden, the divider drawn above it stays, and stray or doubled lines show up. The about card needs an update row that appears only in builds that update themselves, and the dividers have to stay correct whether that row is there or not.

Right now SettingsGroup::addRow creates a divider widget in front of every row except the first. It keeps only a count, m_rows, so the group has no record of which divider belongs to which row. If a caller hides a row with setVisible, its divider is still visible. If the hidden row is the first one, the divider of the next row ends up at the top of the card. I'll record each row with its divider (null for the first) in a vector kept beside the count, and add setRowShown, which sets the row's visibility and then recomputes every divider.

Each divider is shown only when its own row is shown and some earlier row is shown too. That handles a hidden first row, hidden rows in a run, and a hidden last row. Rows added later, such as the update row, go through setRowShown. Checking isHidden rather than isVisible makes this work before the card is shown. A test should switch the update row off and on and check that the visible layout entries alternate row and divider, with the expected count in each case.